The range-hits table in the opponent's range grid window only reports things. For each of its thirteen lines (ten hand categories and three draws) it shows how many of the opponent's combos make that line on the board. There is no way to act on it. A player often reads the board and decides the opponent can only hold, say, two pair or better, or a flush draw. They then have to rebuild the range by hand. The player should be able to tick the lines the opponent may still hold and have the range keep only the combos that make one of the ticked lines.

Today RangeHitsTable builds one row per line, kLines of them (set to 13). Each row has a plain QLabel for the name, a right-aligned count and a share. The caption reads "On this board, of N combos:". Nothing in the table is interactive, and nothing leaves it. The engine side now provides a bitset of hit lines, a kHitLines constant and narrowRange(range, board, hero, lines). So the table has to produce such a set and tell the dialog when it changes.

I'll turn each name label into a QCheckBox. The line name stays as its text, so the table does not need a separate column. I'll tie kLines to kHitLines so the widget and the engine cannot drift apart. Each box gets an object name, rangeHitsLine plus the line index, so tests can find it. Every toggle emits keptChanged with the current kept() set. kept() reads the boxes into a HitLines bit by bit. clearKept() unticks every box, with a QSignalBlocker on each one. That lets the dialog reset the ticks, for example when the range text is replaced, without getting a spurious narrowing signal for each ticked box. It also avoids feedback loops if the dialog clears the boxes while handling a change. An empty set should probably mean "no narrowing" rather than "empty range"; that is for the dialog to decide, and it needs a look there.

The idea is not obvious from the checkboxes alone, so retranslate() gives the caption a tooltip explaining that ticking keeps only combos making a ticked line. Each box gets the same tooltip. Because this happens in retranslate(), it follows language changes. The dialog test should tick a line, confirm that the range text and the combo count narrow to exactly what that line counted, and confirm that clearing leaves the range alone. The engine test covers each single line's count and unions of lines.